A looping song can end up with a length that no longer fits in 64 bits. This happens when a large loop count meets a long loop, or when the fade pushes the total over. The tick and frame sums then wrap around, and the player reports a tiny or nonsense length. Users also have no way to cap how long a song plays. Wanted: lengths that saturate instead of wrapping, and a maximum playing time in seconds. The fade should still be computed against the song's natural end, even when the cap cuts it short.

Right now the constructor adds (loop_passes_ − 1) × loop_ticks to song_ticks as a plain multiply and add. It then sets length_ to fade_start_ + fade_frames_. loop_passes_ is clamped to at most 1 << 20, and loop_ticks comes from the file, so both the product and the sums can wrap. Fade also works out the remaining gain from length_ − frame. That means length_ doubles as the end of the fade, so it cannot be shortened without breaking the ramp.

I'll do the multiply through MulDiv64 with a divisor of 1. I'm assuming it saturates rather than wrapping, and I'll check that. The two additions, into song_ticks and into the fade end, get explicit clamps to UINT64_MAX. I keep the fade's end as its own member, fade_end_, and point Fade at it. length_ then starts equal to fade_end_, and the new max_seconds option can only pull it down. The cut is computed in double as max_seconds × rate and applied only when it is smaller than the current length. That avoids converting a huge double back to an integer. The header comment on length() should say it can be UINT64_MAX and that it includes the cut. Callers probably refuse lengths that are too big for a WAV file, so those checks need a look too.

Tests should pin down several cases. A loop_ticks near the top with many passes should give length() == UINT64_MAX and no wrap. A max_seconds shorter than the song should cut length() to the rounded rate × max_seconds. A cut that lands inside the fade should keep the fade's gain as if the song ran in full. A max_seconds longer than the song, or zero, should leave the length as it was.